The editor's viewport is still an empty docked window. The layout has room for it and hover tracking works, but nothing is drawn there. Users cannot see the scene, orbit the camera, pick objects, switch modes or drag a gizmo. The UV editor also has no renderer to draw with. The viewport should show the document's scene with its camera, toolbar and navigation gizmo, and status messages should go to the editor's status bar. If the renderer cannot start up, editor start-up should fail with a readable error and not run without a viewport.

Right now `Editor::initialize` ignores its `error` argument. The comment says nothing can fail yet, and the renderer's programs are expected to change that. `drawPanels` calls a local `drawPlaceholderPanel` helper. It places the Viewport dock window, opens it with the dock's flags, and reports `IsWindowHovered`. The header already has slots reserved for the renderer and for the viewport panel object. `UvEditorPanel` is built with a null renderer.

I'll add a `Renderer` member and initialise it first in `initialize`. If it fails I return false right away, so `error` carries the reason. After that I point `uvEditor.renderer` at it and create the `ViewportPanel` from the document, the renderer and `viewportSettings`. The panel is held in a `unique_ptr` because it needs those pointers when it is built, and because tests reach it as `editor().viewportPanel`. Shutdown order matters. The panel may hold GPU resources that belong to the renderer, so I reset it before `dockRemoveSettingsHandler` and call `renderer.shutdown()` last. Shutdown also runs from the destructor, so I need to check that both resets are fine to call twice and fine to call after a failed initialize. That probably means `renderer.shutdown` must tolerate a renderer that never started.

In `drawPanels` the placeholder goes away. `viewportHovered` starts false, and the panel draws only when it exists and `dockPlaceWindow` succeeds. It is passed `dockWindowFlags`, and the hover flag now comes from the panel's `imageHovered`, so the toolbar and window chrome no longer count as hovered. I set `onStatus` each frame, which is simple but redundant; setting it once in initialize would also work. Tests should start the harness and check that clicking an object selects it, that dragging orbits the camera, and that toolbar clicks don't change the selection. Clicking empty space should clear it.